Writing a long list into the grid row by row, with thousands of packed rows, costs more per row than it should. For each row written whole, the grid walks every column to find the ones with tick boxes, even though a grid usually has one box column or none. It also pays the full change-notification path on every row, when most rows only need to record that something changed. Writing such lists should get cheaper per row. The ticked text each box column remembers must stay exactly what writing the same row cell by cell would leave behind.

Today `countTickColumns` keeps only a count of boolean columns. `noteTicks` uses that count just to return early, and otherwise loops over all `count` texts of the row, skipping every column whose `dataType` is not `flexDTBoolean`. With a wide row and one box column, that is a wasted pass over every column for every row. I want `tickColumns` to hold the box columns' indices, gathered in column order, so `noteTicks` visits only those. Because they are ascending, the loop can stop at the first index at or past the row's `count`. Keeping the indices is simpler than caching a single box column, and it still covers grids with several.

The tick comparison also matters on this path. The usual case is that the trimmed text equals the `tickText` already stored. So I compare length and then characters in place, and build a new `QString` only when they really differ. In `cellsChanged`, the early returns for an empty table or a held model are the hot part. I want those inlined into every writer, with the actual `dataChanged` emission moved into a separate non-inlined function. The `held`/`changedWhileHeld` behaviour stays as it is.

The main risk is the index list going stale. Any place that changes a column's data type, or shrinks or grows the column count, must call `countTickColumns` again. Otherwise `noteTicks` could read `columns` past its end, or note ticks in a column that no longer has boxes. The plain count had the same dependency, and a stale count of zero could skip noting ticks there, so I still need to check every call site. A test should write the same row packed and cell by cell and compare what a tick then writes. It should cover several box columns, a box column past the row's texts, boxes taken away, the last column removed, and a column removed, added back and given boxes after the row was written.